The rasterizer draws into a raw pixel block that every caller has to assemble by hand: pixels, stride, clip, offset. Its callers already hold a surface that owns exactly this data. Drawing calls should take that surface directly. There should also be a clipped solid fill of a device rectangle in one colour, for erasing backgrounds and painting menus, so those paths stop writing pixels on their own.

Right now each shape entry point takes a `raster::Target`. `canvas_of` turns it into a `Canvas`, clamping the clip to the block: left and top to at least 0, right to at most the stride. The DC code fills a Target through `dc_target` and then calls `dc_changed`. The test image builds a fresh Target on every call. That copies state a `platform::Surface` already holds, its clip rectangle and origin. I'll have set_pixel take `Surface &` and use `clip_of(surface)`, which yields a `Clip` offering `at`, `empty` and `contains`, so callers like SetPixel can check coverage the same way. The other shapes, line for instance, move over the same way. The callers switch to `dc_surface` and set `surface->changed` themselves.

The new `fill` returns early when the clip or the area is empty. Otherwise it shifts the device rectangle by the clip's offset and passes `fill_box` inclusive corners, so right and bottom stay excluded, as with Rectangle. Tests should cover: a fill that crosses the clip edges writes only inside; an empty area writes nothing; large offsets land on the right pixels. `platform::shifted` probably needs a look for overflow at extreme coordinates.